The download benchmarks only time the rebuild against a local gateway that answers at once. So they say nothing about the case that hurts users: a slow service, where the run is mostly time spent waiting for answers. We now send several requests at a time, and we need a number that shows whether this actually hides the service's latency.

Wanted: a benchmark that rebuilds 500 securities against a gateway that answers every request 200 ms late. It should run once with one request in flight and once each with 4 and 8. It should report the time for each, and how close each comes to the total delay shared among the requests in flight. The goal is 1.3 times that or better.

The benchmark file has one case now, BM_DownloadRun. It builds a `Gateway` for a given count of securities: a scratch data directory, a rows file and a `test::GatewayProcess` started on it. It then times `RunDownload` and reports counters such as the HTTP share and `x_500`, which compares a run against the run of 500. `Gateway` takes only the count, so every gateway it starts behaves the same way. Those runs show the cost of parsing, merging and the store. They cannot show latency, because the local gateway hardly makes the client wait.

To show latency I need a gateway that is slow on purpose. `GatewayProcess` already takes a list of command-line flags, which the upstream tests use. So I give `Gateway` an optional flags vector, defaulting to empty, and forward it to the process. BM_DownloadRun stays as it is. I start the new case's gateway with `--delay-ms 200`; whether the gateway's handling of that flag holds every answer back as I expect still needs a look. The gateway is a function-local static, like the existing case probably uses, so it starts once. The gateway stays shared across the in-flight settings, but each run gets a fresh scratch store filled by `WriteDataDirectory`, so none of them finds an earlier download's files.

I run the three settings, 1, 4 and 8, inside one iteration rather than as three registered benchmarks. That way they meet the same gateway under the same conditions, and their counters sit side by side in one row. Setup runs under `PauseTiming`: the store, a new `CurlHttpClient`, a `CDownloader` with the gateway's URL three times, and `SetRequestsInFlight`. I time each `RunDownload` myself with `bench::Seconds` and add it into a map keyed by requests in flight.

The counters are `s_N`, the mean seconds per run, and `of_delays_over_N`. The second is that time divided by 500 × 0.2 s over N. That is 100 s of delays one after another at N = 1, 25 s at 4, and 12.5 s at 8. A value of 1.3 or less meets the goal. This ideal assumes one request per security. If some symbols are asked page by page, the ratio rises and the real goal is stricter.

I register the case with `Iterations(1)`, because the serial run alone waits about 100 s. It uses `UseRealTime`, because the work is waiting, not CPU. `SetItemsProcessed` counts 500 × 3 items per iteration. The benchmark pins only timing. That running several requests at a time gives the same files and report as one at a time is for the unit tests around the downloader to hold.